The main window currently mixes the scrolling title line into its own code: the title's timer, its position in the box and its tick constants all sit inside MainForm. I want the title slide pulled out into its own unit that owns its timer and position. That makes MainForm smaller and lets the slide be tested on its own. Hiding and showing the window must keep working as it does now: while the window is hidden, the slide pauses.

Right now MainForm creates TitleTimer in createControls and connects it to titleTimerFired. It keeps titleLeftTwips_ and the constants TwipsPerPixel and TitleTickMs. hideEvent and Form_Unload stop TitleTimer directly. showEvent calls FileNameLabel_Change to restart the slide. I'll move all of that into a TitleScroller. It is a QObject built over FileNameLabel and TitleBox, and it owns the timer, the left position and the tick constants. The rest count and the restart mark stay in SystemDataBox, because the options window resets them there. For hiding and showing, TitleScroller gets a sleep/wake pair. Callers then stop poking at its timer directly.

The header loses titleLeftTwips, TitleTimer and the timer helpers, so any other user needs a look. The existing title scroll tests should read the position and the timer through the scroller. They must also refer to its TwipsPerPixel and TickMs. They still have to pin the 16-tick rest, the full slide out, the restart, a short title not scrolling, and the timer interval stretching over the rest.